On Windows, the simulator's companion DLL can only point MERLOX.dll at a simulator inside the calling process. That means merloxctl and merloxd on Windows cannot use a shared simulator started with `merloxsim serve`. The host build can already do this.

The companion's C interface should let any process use a named shared simulator: its driver calls and shutdown requests go to that simulator. The process should also be able to switch back to its own simulator. Failures should be clearly reported, including when no simulator of that name runs. This lets the tools on every platform share cards that outlive a single command.

Today the companion header offers MERLOXSIM_Attach and MERLOXSIM_Detach. On Windows, Attach redirects the imports of the loaded MERLOX.dll to this process's own simulator. On other systems it does nothing, because the shared library already contains the simulator. The host C++ side has merlox::sim::UseSharedSimulator, which returns 2 when no simulator of that name runs. Nothing in the C header exposes this. As a result, the Windows merloxd can only say it cannot reach a shared simulator, and the Windows merloxctl cannot honour --simulator.

I want two exported calls. The first takes a simulator name and makes it the target of every driver call and library-requested shutdown or restart. The privilege steps before a shutdown stay with this process's recorder. The second returns to the in-process simulator. On Windows, the first call should attach MERLOX.dll as Attach(NULL) would if it is not attached yet. I factor the body of Attach into AttachLocked so that it can run while attachMutex is already held. Then I retarget the existing driver and shutdown redirects to the shared import tables instead of detaching and re-patching. An Attachment::shared flag makes a repeated switch a no-op. Connecting waits on the pipe, so it happens outside the lock. Detach must now also end shared use: it clears the flag and disconnects.

The status values need spelling out. A new status 2 means no simulator runs under that name; this matches what the host code already returns. A null name, or one that is not 1 to 64 letters, digits, '-' or '_', gives 87. On Windows the attach errors 126, 127 and 170 pass through, and other Win32 errors come from opening the pipe, such as 5 when another user owns the simulator. If any step fails, the process must fall back to its own simulator rather than be left half-switched.

Handles belong to the simulator that issued them, so switching is documented as allowed only when the library holds no card. The header's other functions, such as plugging cards and setting serials, keep driving the local simulator, and the header has to say so. Switching back closes the connection, and the server treats that as this process ending and closes its leftover handles. MERLOX.dll stays attached on Windows.

The Windows companion lookups in merloxctl and merloxd have to find the new export. Their help text and fallback messages should be unified with the host's. Tests should check the following:
- A bad or null name gives 87.
- An unused name gives 2, and the process still runs on its own cards.
- After a successful switch, calls reach the shared cards.
- Switching back, or calling Detach, returns to local cards and leaves the server without stray handles.
- Switching twice is harmless.